If the station stops in the middle of a two-speed test, the archive keeps only the test's opening line and never gets a result, so the test sits there half-written. At the next start the station should close such a test by recording it as interrupted, using whatever its lines hold. This should be noted in the diagnostics log, not shown to the operator in a message box.

Today StationTrail::recover works through the examination trail. It logs what it cannot repair and shows a warning box for the recovery plan, then deals with a pending print. It never looks at the protocol archive, so a test that was begun but never got its result stays open for good. I will add a pass to recover, after the warning box and before the pending print, that opens a ProtocolArchive on dir_. For both the official and the training series it asks the archive to record each unfinished test as interrupted. The result is built by twospeed::interruptedResult from the started line and any sample lines. Each test number that gets closed is logged with qCWarning and its series. I add no message box, because the operator cannot act on this.

The test pins it down. It begins a training test in a fresh archive, with only a registration, and drops the archive without finishing. Then it runs recover with a null parent and checks three things: today's training file has exactly two lines, the second is a result whose verdict is "interrupted", and no message was shown. The case with no samples matters because recovery must still produce a result. Separately, SelectedVehicle now carries Make, Model and Rpm, probably because the test's idle window needs the engine speed.